The help text for the scenario option says the scenario file format is described "below". When the help is printed, the format description actually appears above the option list. Users who look below find nothing, so the wording should point them to where the format really is.

The option table in main builds the command-line options for the console. The "scenario" entry's description says "Scenario file to play (format below)." The scenario format text probably gets printed before the options, likely through the parser's application description, which Qt places above the option list in help output. So "below" sends readers the wrong way. The neighbouring options, "check", "log" and the others, make no such cross-reference and need no change.

The fix is a one-word wording change, so "below" becomes "above". The alternative is to move the format text after the options, for example by printing it separately after the help. That would mean changing how help is produced rather than one string. I'll still check where the format text is actually emitted before relying on "above". A test, if any exists, would check that the help output has the format description ahead of the scenario option line.